Host names that come from the network or from saved settings are shown verbatim in the status line and in the "your host" fallback text. A name containing line breaks or characters that don't print can break the layout or hide part of the name. The status line should show these names on one line, with such characters written out, the same way the other views show them.

Right now `statusLine` builds its connecting, connected and needs-pairing texts from `status.host()->name` directly. `rememberedName` returns the stored name through `value_or`, falling back to "your host". Both names come from outside the program, so whatever a host advertises goes straight into a label. The name is also the key its pairing code is stored under, so I can't clean it where it is stored. I have to clean it where it is shown. The discovered host is getting a `shownName()` that runs `OutsideText::oneLineShown` on the name. I'll use that in all three status cases. For the remembered name, which is only an optional string, I'll call `ShownText::oneLineShown` on it. The fallback literal stays as it is.

The failed case uses `failureText()`. I'm leaving it alone here, though I should probably check whether that text already embeds a cleaned name. A test should feed a host name with a newline and a control character and check that each status title comes out on one line with those characters written out. It should also check that a missing remembered name still gives "your host".